TCell exposes its variable-sized contents (text, font name, western chord array, compressed notes) as public data members, so every caller depends on how they are stored. Route all access through the cell's accessors instead, so storage can change later without touching callers, and keep the score test fixture building cells as before.

The score test fixture fills cells straight into TCell's members. ParseWestern pushes one TWestChord per interval onto cell.westChordArray. The text branch of TScoreFixture::Cell assigns the quoted body to cell.Text. Once these members become accessor calls, the fixture no longer builds. So I switch it to westChordArray() and Text(), which return mutable references, keeping push_back and assignment from std::string working. Elsewhere one caller still unwraps Text with .str(); it can pass Text() directly, so the accessor probably yields something std::string-like.

I keep this to call-site updates, with no behaviour change. The same edit runs through the converter, the keyboard entry code and the dialog tests: CompressNotes(), FontName() and the rest. FontCharset, FontStyle, Attr and option stay plain fields. Any caller I miss fails to compile, so the build is the main check. The fixture and dialog tests then pin down that text, font name and chord intervals still round-trip unchanged.